The server_edit core sources and tests don't follow one formatting style. Include blocks mix project headers ahead of the file's own header and system headers. Access specifiers are indented oddly. Some short assertions are wrapped while longer ones are not. Bring these files in line with the project's formatter settings so diffs stay clean and reviews focus on logic.

Right now the account storage test lists the fixtures and account_files headers before account_storage.h. The sibling tests do the same with their own fixtures. The `protected:` label inside the test fixture class is indented three spaces, and a short EXPECT_EQ on failedFiles is split over two lines even though it fits on one. The wanted order is: the file's own header first, then system and gtest headers, then project headers sorted alphabetically, each group separated by a blank line. `protected:` goes flush with `class`. Calls are joined up to the column limit.

I'll apply the same formatter configuration to every test and source in this area rather than hand-edit one file. That keeps the layout consistent, including one-line function bodies that get expanded in account_storage and the account_book test. This is whitespace and ordering only, so behaviour must not change. Moving headers could expose a header that relied on an earlier include, so the build still needs a look to confirm each header compiles in its new position. The existing tests should pass unchanged; no new test is needed.